The main window has no way to open the DTMF settings editor. Every other codeplug editor, such as scan info, embedded message and test frequency, can be launched as a child window, but DTMF cannot. Users need to view and edit DTMF settings like the rest of the codeplug.

Right now frmMain's constructor registers each editor by a string key through registerChildWindow. Examples are "FrmScanInfo", "FrmEmbMsg" and "FrmTestFre", each with a lambda that builds the form from ctx_. No entry exists for DTMF, so a request for "FrmDTMF" finds no factory and nothing opens. I will include the DTMF editor header next to the other editor headers. I will then register a "FrmDTMF" factory that builds FrmDTMF(ctx_), following the existing pattern. That is better than building the form on demand somewhere else, because the registry is probably where menu or tree actions look up windows by name.

The key string has to match exactly what the menu or navigation code uses to request it. That still needs a look, along with whether FrmDTMF takes a UiContext& the same way the others do. A test should pin down that asking for "FrmDTMF" produces an FrmDTMF instance bound to the shared context.